The footer button handler test is heavier than it needs to be. It defines a separate helper class whose only job is to watch the form's paints and record whether the button was drawn raised or latched. The fixture has to hold that helper as a member and reach through it for every check. The event-playing helper also builds QStrings and compares against Latin-1 characters to parse a short ASCII script. I want the test shorter and easier to read, with the same cases and the same expectations, so that the state machine checks stand out.

Today the fixture builds a real MainForm on the 800 x 600 screen and connects its mouseDown, mouseUp and dblClick signals to FooterButtonHandlers. A separate LookRecorder QObject installs itself as the form's event filter. On each Paint event it probes two pixels: (0, 537) white means "U" (raised) and (33, 570) white means "D" (latched). It appends the letter to its own string and then calls Cls on the form. The fixture holds this recorder as `painter { form }`, and the StateMachine test clears and compares `painter.drawn`.

That helper class exists only because the fixture is not a QObject. If the fixture derives from both ::testing::Test and QObject, it can override eventFilter itself. It can install itself on the form in its constructor, next to the signal connections and before show(), and keep the recorded looks in a plain `drawn` member. The recorder then disappears along with the stored reference to the form. The test reads `drawn` directly. Only a virtual is overridden, with no signals or slots, so I don't expect to need Q_OBJECT on the fixture.

Member order needs care. The filter writes to `drawn`, so I declare it before `form`. It is then constructed before any paint can arrive, and it outlives the form on teardown because members are destroyed in reverse order. The QObject base is destroyed after all members, so the form, and its filter list pointing at the fixture, is already gone by then. The pixel probes, the Cls call and the early return for non-paint events stay exactly as they are, so the recorded strings for each case should not change.

In play, the script is plain ASCII, such as "dLo mx uLo". Splitting a QByteArray on a space and comparing single chars says the same thing as the QString version with QLatin1Char, with less noise. The parsing rules stay the same. A token ending in 'o' lands on the button at (10, 560), anything else at (400, 300). The second character picks left, right or otherwise middle. The first character picks move, press, release, or otherwise double click. A move token like "mx" falls through to middle button in the selection, but the button is never used for moves, as before. Every token has at least two characters, so indexing [1] is fine.

I also put FooterButtonHandlers.h as the first include, ahead of MainForm.h. That way the header under test has to compile on its own and cannot lean on MainForm having been included first. While I'm here I shorten the comments to single lines that still describe what the look letters mean and how the script reads. This matches the trimming being done in the neighbouring MainForm, FooterButton and placement tests, where related cases are merged.

The StateMachine table and its loop stay the same apart from using `drawn`. For each case it resets PressedButton, MouseHeld, the recorded looks and the terminator count. It then plays the events and checks pressed and held state unless the case ends the program, the drawn sequence, and whether the terminator fired once. At the end it checks that no message box errors appeared. Passing unchanged against the reworked fixture is what shows the refactor kept behaviour.